The production record window builds its whole layout by hand in C++, so its look can only be changed by editing and rebuilding code. We want its layout described in a Qt Designer form instead, so it can be adjusted visually. The window should look and behave as it does now, and code should hold only what the form cannot express.

Right now RecordWindow's constructor sets the object name and the title, calls buildControls, then sets the size. That function creates every widget with new: the eliding record label, the period combo box, the day editor, the filter line edit, the tables, the labels and the buttons. It names each one, sets placeholder text and lays them out with box layouts and a splitter. The header keeps a raw pointer member for each widget except the record label. I'll move the static parts (names, title, size, item lists, placeholder, calendar popup, initial enabled state, layouts) into a .ui form. I'll hold the generated Ui::RecordWindow in a std::unique_ptr so the header only needs a forward declaration. The destructor is already defaulted out of line in the source file, which is where the complete type is visible.

What the form can't hold stays in code, in a function renamed setUpControls. That covers the shift-start text in the Shift item via setItemText, the record label text and its tooltip, today's date, the filter timer, table sizing and the connections. Every widget access becomes ui->something. The ElidingLabel has to be promoted in the form. The periodBox items have to match the Period enum order. A test should confirm that the object names the existing tests look up still resolve, and that the Shift item shows the since-text.